When a test run dies abruptly (a crash, an abort, a SIGKILL from a timeout), the helper programs the test harness started keep running: the private sound server processes, parec recorders, Xvfb, and the application under test. They pile up, hold sockets and files, and can disturb later runs. Every program the tests start should die together with the test process, however it ends, with its standard streams still sent to the same places as now. The several hand-written ways of starting these programs should also behave the same.

Today each place that starts a helper builds its own argv with posix_spawnp or posix_spawn and redirects streams through posix_spawn_file_actions. PrivateSoundServer::spawn opens /dev/null as stdin, appends the log to stdout, and dups stdout onto stderr, with a custom environment that sets DBUS_SESSION_BUS_ADDRESS and DISABLE_RTKIT. SinkRecording truncates its raw file as stdout and appends stderr to the server log, inheriting environ. The Xvfb starter and the application launcher elsewhere do similar things. None of them ties the child's lifetime to ours. If the test process is killed, nothing reaps these children, and they keep running.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no hook for running prctl in the child, so I need fork and then exec myself. That puts the code into the post-fork world of a multithreaded process, the sine-player thread for example, so only async-signal-safe work is allowed between fork and exec. All the vectors, argv and envp arrays, the errors path, and the open flags have to be built before fork. After fork the child only calls prctl, getppid, sigemptyset, sigprocmask, open, dup2, execvpe and _exit. I still need to confirm that execvpe is acceptable there. It is a glibc extension that searches PATH, which matches what posix_spawnp did.

There is a race. The parent can die between fork and prctl, and then the death signal never arrives. So I record getpid() before the fork and, after prctl, compare getppid() with it. If they differ, the child has already been reparented and it exits with 127. I also clear the signal mask, because exec keeps the mask and a test thread may have blocked signals.

I'll describe the streams with one small struct: input, output, an errors path that is appended to and falls back to output when empty, and a truncateOutput flag. When errors equals output, I reuse the same descriptor so that stdout and stderr share one file offset, as the old adddup2 did for the sound server. The environment is passed as a pointer, where null means inherit environ. That covers both the sound server's custom environment and the inherited one used by parec and Xvfb. One thing changes: failures no longer come back as an errno from posix_spawnp. A failed exec or open shows up only as an exit status of 127. So the error message in spawn loses its strerror part and only says it cannot start the command. Callers already poll waitpid with WNOHANG, so an early exit is still noticed there.

Once the helper exists, it gets declared in the shared test-support header under testsupport, and the Xvfb starter and the application launcher are moved onto it. That lets those files drop spawn.h. The launcher used posix_spawn with an absolute PARLIVO_EXECUTABLE, and execvpe handles an absolute path the same way. Its assertion changes from expecting a spawn result of 0 to expecting a pid greater than 0.

A test should check that a child started this way receives SIGKILL when its parent goes away. For example, an intermediate process can spawn a sleep and then be killed, and the test then checks that the sleep is gone. It should also check that output truncation versus append works as asked, that a shared output and errors path keeps the lines in order, that a null environment inherits variables, and that a missing program gives a child that exits with 127 rather than a negative pid.